The treble and bass effects each carry the same host plumbing: process and processReplacing forwarding, program name handling and copying, VU read-and-reset, the stereo pin descriptions, the vendor string and version, the build accessor, the editor-open flag, the meter feed, the program bank, the shared parameter store with its pending reset, and the snapshot-tracking of which parameters the audio thread has applied. Any fix has to be made twice and the copies can drift. I want this common behaviour held in one place, with each product keeping only what is its own, and host-visible behaviour unchanged.

Right now TrebleEffect derives straight from AudioEffectX and declares everything a VST effect needs. Much of that matches BassEffect almost line for line. Both forward process and processReplacing into processBlock with a replacing flag. Both return "Vorsa" as the vendor and 1 as the version. Both describe a stereo pair of pins named "My %1d In" and "My %1d Out", even in the mono build. Both reset vuValue on every getVu. On the data side, both hold pluginBuild, a ProgramBank, a SharedParameters store, a PendingReset, a MeterFeed and editorOpen. Treble also keeps appliedValues, appliedChanges and appliedVersion so that takeHostChanges re-derives only the slots whose change counters moved.

The cause is plain duplication, so the fix is a base between AudioEffectX and each product, templated on the program record type, the program count and the parameter count: ProductEffect<TrebleProgram, treble_programs::kNumPrograms, treble_params::kNumParams>. I considered a helper object that each product holds and forwards to, but that keeps every forwarding override in both classes. A template base lets the generic virtuals live once. processBlock and syncStereoMonoSlots become overrides the base calls into. The names the header still uses unqualified need to come from the base: kNumPrograms, kNumParams, kMeterRingSize, ParameterWrite, meters, programs, parameters and pendingReset.

The constructor changes to match. The base takes audioMaster, the build and whether the bank should allocate. Treble passes !trebleFailBankAllocation so the allocation-failure test still works, and the programs.exists() guard around setFresh stays. Bass passes true. The vuValue initialisation moves out of both constructors. The rest of the setup stays in each product's constructor: editorOpen, input counts, the initial delay and the capability flags.

takeHostChanges keeps its shape but hands the snapshot walk to a base helper. That helper gets the rate-change flag, kProgramApplyOrder and kParameters, plus a callback that runs deriveParameter with the raw FirstOut value read from the same snapshot. It reports whether a snapshot was taken. The rate-change work then happens only when both newRate and taken are true, just as before, when it sat inside the successful-snapshot branch: recording appliedRate, taking pendingReset, zeroing the meters and recovering dspState. I have to make sure the helper still derives a slot only when newRate is set or its change counter differs. It must also walk slots in program-apply order, even though FirstOut is read from the snapshot, not from coef.

Some things stay product-specific: setParameter, getParameter, setProgram, the parameter label, display and name, suspend and resume, and the effect and product names. The renamed meter rings (editorPolled, overEnhanceRing, peakOverRing) stay as reference members onto meters. Treble exposes programBank() while bass exposes programStore(). Whatever accessor the base settles on, callers of either name, probably the editors and tests, need a look. The comment about the stereo build writing the settled mode into the records has to move with the bank's mutability.

Tests should pin down behaviour as the host sees it. The vendor string is "Vorsa" and the vendor version is 1. getVu returns the last value and then 0. Pin properties are the same in the mono and stereo builds. Program names and copyProgram behave as before. Both process entry points reach processBlock with the right replacing flag. takeHostChanges re-derives only the parameters that changed, and re-derives all of them after a resume changes the rate, clearing the meters then. The treble bank-allocation failure path must still construct without touching programs.